The test transmitter simulator's chunk read sometimes returns empty before its timeout. This happens when the simulator flushes data left unread by an earlier session as a new session starts. Tests then see spurious empty reads. A read should keep waiting until data arrives or the full timeout has passed.

Right now TestTxSim::readChunk calls waitForReadyRead(timeoutMs) only once, and only if bytesAvailable() is zero. Then it returns readAll(). The trouble is that the simulator, when a new session starts, flushes whatever an earlier session left unread. The port can wake up with readyRead and then have nothing left to read, so readChunk hands back an empty QByteArray well before timeoutMs has passed. A test expecting a reply would then wrongly see silence.

I'll put the wait in a loop timed by a QElapsedTimer. It keeps waiting while bytesAvailable() is zero and the elapsed time is under timeoutMs. Each pass waits only for the time that is left, clamped to at least 1 ms so the value never drops to zero or below. This keeps the total wait bounded by the original timeout instead of restarting the full timeout on every wake-up.

When bytes are already available, the loop is skipped and the data is returned right away. A true timeout still returns empty. A test should check two cases. First, a spurious wake-up followed by real data still returns that data. Second, a silent port returns empty after roughly timeoutMs, not much later.